When the lock file for a serial device cannot be written, for example because the disk is full or a file-size limit is set, opening the line fails with the generic open-failure error. That error reads like a device or permission problem and gives no hint about the real cause. It should say plainly that the lock file could not be written and suggest a full disk or a file-size limit. Cleaning up an unfinished lock file must never remove a lock that still belongs to a running program, because that would let two programs use one device.

When `port_->open` fails on Unix, `Open` currently calls `RemoveStaleLockFile` whatever the error was, then falls through to `ThrowOpenFailure`. The function walks the two lock paths, `/run/lock/LCK..` and `/var/lock/LCK..`. For each file it parses a text pid, treating a file with no number as unfinished. It returns false as soon as a file names a live process, checked with `kill(pid, 0)` succeeding or failing with EPERM. Otherwise it unlinks the file. The scan and the deletion happen in one pass, so if the `/run/lock` file is stale and the `/var/lock` file names a running program, the first one is already gone before the function returns false. The caller also learns nothing. It ignores the result, so the user gets the same message as for any other open failure. The old comment speaks of a binary 4-byte pid, but the code never parses one, so such a file already counts as unfinished. I will keep that behaviour and drop the misleading comment.

I will split the check from the removal. A small helper decides whether one path names a running process, and a second asks that of every lock path. `RemoveStaleLockFile` then bails out before unlinking anything if any path is in use. Reusing the "any in use" check lets `Open` choose its message. The serial layer probably reports a lock it could not take as `PermissionError`. The device itself probably opened for us earlier in `Open`, which still needs a look. So a permission error with no live owner points to the lock file that could not be written. In that case I remove the leftover file, clear the port error and throw a `LineError` that names the full disk or file-size limit. Every other failure still goes to `ThrowOpenFailure`.

Tests should cover three cases. With a live pid in one lock dir and an empty file in the other, both files must survive. With only empty or non-numeric lock files, a permission-refused open should remove them and give the new message. A lock naming a running process must still produce the ordinary failure.